Identification now decides elements by fitting trial models to the spectrum, so the per-maximum candidate lists and their disambiguation on the spectrum model are no longer part of how elements are found. The model's unit tests still attach candidates to local maxima and check that they survive a reset, which ties the tests to bookkeeping that is going away. The tests should keep checking input refusal and what a reset keeps, without relying on candidates. A local maximum should be recognised by its channel.

Today the spectrum-model tests use AddCandidate twice. The input-refusal test expects it to fail without a material. The reset test attaches a candidate with nZ 26 to maximum 0, then checks that the maximum's aZ is still {26} after the reset. Around this, the model's disambiguation (kMaxResolvePasses, kPeakFitMargin) is being removed. Identification now goes through CMaterial::Identify and the fit, with a trial element that fits a peak above kPeakFitLimit becoming a candidate of the fit. Candidates stored on local maxima therefore no longer have a role, and I am dropping that API instead of keeping a stub that nothing calls.

For the refusal test I only remove the AddCandidate expectation. The remaining checks stay unchanged: FindLocalMaxima and SetMeasured with 2049 channels, and SetCorrected with a null pointer. The reset test gets the name ResetKeepsSpectraAndMaximaButRestoresTheSettings. It keeps checking that the width factor returns to 1.0, that GetMeasured()[100] is still 10, and that exactly one local maximum remains. It should now pin that maximum by its channel. FindLocalMaxima found it from the single nonzero count at s[100], so nChannel must be 100. That ties the kept maximum to the spectrum it came from, without depending on any candidate field.

Other code probably still refers to AddCandidate or the aZ member of a local maximum, for example earlier search code in the material or tests elsewhere. That needs a look so that nothing still compiles against the candidate bookkeeping once it is gone.